The main window's members still carry meaningless numbered or generic names such as StatusBar1, Timer1Enabled, Timer1Timer, ButtonLB, ButtonEdit, Panel3Color and Printer1. Readers and test authors cannot tell what these controls do. They should get descriptive names, with behaviour left exactly as it is.

Today MainWindow keeps the status message in StatusBar1 and tracks the clearing timer with Timer1Enabled and Timer1Interval. Timer1Timer resets the interval to 3000, empties the text and disables the timer. The two entry toolbar buttons are ButtonLB and ButtonEdit. The menu help items are ProgramHelp1 and About1. None of these names says what the member means. I am renaming them for their role: StatusText, StatusTimerEnabled, StatusTimerInterval and ClearStatus; ButtonCanonical and ButtonLiteral for the buttons (in FunctionReady, ButtonCanonical is disabled when the representation isn't RepDecimal, ButtonLiteral when it is); Help and About; DiagramBackground; and ActivePrinter. This is a pure rename, so no logic changes.

Every use has to follow. That covers SetMainState, ShowStatus, the print command, and the tests that read these members. This function-file test checks the "File saved!" status text and that the timer is enabled after a save. The state-table test keeps its display strings "ProgramHelp1" and "About1" but points them at the renamed members. A successful build and an unchanged test suite are the check that nothing else moved.